The window tracks what it is busy with (sending, reading, deleting, clearing the inbox, typing) through separate public flags that every handler sets and clears by hand. When a handler returns early or a failure path is taken, a flag can stay set and block later checks or the close. I want this state owned in one place so that each busy mark ends when its work ends. The inbox fault tests must check it the same way.

Today `Tf` exposes `IsSending`, `IsReading`, `IsDeleting`, `IsClearingInbox` and `IsTyping` as plain bools. `N1_1_CheckClick` and the check timer set `IsReading = true` before calling `ReadInbox`, and `ReadInboxRebuilding` sets and clears it itself. `N1_1_ClearClick` sets `IsClearingInbox`, sets `IsDeleting` partway through, and then clears both at the end. Every exit has to remember to reset each flag. I am moving the flags into a busy state object reached through `busy()`. Each handler takes a scoped guard for its kind, so the mark ends when the scope ends. Where a mark has to end before a warning box, which lets events through, or before a re-read, I hold the guard in a `std::optional` and reset it at that point. I hold a const reference to the state for the checks, so the conditions read the same as before.

The fault tests in this file read the flags directly. `check()`, the repeated-read case and the delete/clear case must now ask `busy().isReading()`, `isDeleting()` and `isClearingInbox()`. What they pin down stays the same: after a check, a failed read, or a delete or clear that met a fault, nothing is left marked busy, and the inbox is enabled again. I am also sorting the includes in this file alphabetically, as in the handler files.